When the uninstaller cannot delete the game's key from the POSIX registry file, the failure only goes to the log. The player sees nothing and believes the key is gone. The uninstaller should say, after the saved-data question, that the key was not deleted and why, in a few plain words. Examples are a file that is too large, one that is not a regular file, or one that cannot be read or written. A registry file that is a symbolic link also needs handling: the file it points to should be updated, and the link itself should stay a link.

Today `FileRegistry::deleteKey` logs each failure through `runtime::log` and returns false, except when `FileReplacement::begin` or `commit()` fails, where it only returns false. This covers an empty key (the whole root), a file that cannot be opened, one that is not a regular file, one that grows past `kRegistryFileLimit` while being read, a read error, and a failed write. The caller learns only the bool. The uninstall notice has no reason it could show. There is a second problem. `FileReplacement` writes a new file aside and renames it over the path it was given. If the registry path is a symbolic link, that rename probably puts a regular file where the link was, and the file the link named is never updated.

For the reason, I do not want to change the signature of `Registry::deleteKey`. `ScriptedRegistry` and the other callers implement or use it, and the bool already carries success. Instead the file holds one string for the last problem, and a header function `lastRegistryProblem()` returns it. `deleteKey` clears it on entry, so the string is empty after a call that succeeds. A small helper, `refuseRegistry`, logs the detailed line and stores the short reason in one place, then returns false so `deleteKey` can return its result directly.

The log keeps the full detail: the path, `strerror`, and the byte limit written with `std::to_string`. The player gets fixed wording instead: "the registry file cannot be read", "the registry is not a regular file", "the registry file holds more than 1 MiB", "the registry file cannot be written", and "the whole root key was asked for". These read cleanly after the word "not deleted:". The text says 1 MiB because `kRegistryFileLimit` is 1 << 20. Inside `readWhole` I call the helper and ignore its return value, because that function returns a `ReadResult`. When `FileReplacement::begin` or `commit()` fails, it probably logs on its own, so in those cases I only set the reason and do not log a second line. The write failure still gets its own log line, since nothing else reports it.

For links, I resolve the path with `realpath` before reading and use the target both for the read and for the replacement. The rename then lands beside the real file and the link stays in place. If `realpath` fails, for example because the file is missing or the link dangles, I keep the original path. `readWhole` then reaches the open, and `ENOENT` or `ENOTDIR` gives `Missing`, which is not a failure. The result buffer is freed with `std::free`. The header comment on `FileRegistry` should say that a link is followed and stays a link.

The uninstall flow also has to change. When the removal returns false, it should show a notice after the saved-data question. The text is "The game's key in the registry was not deleted: " followed by the reason and a full stop, in the notice style. That code needs a look so the message goes through the same message box the other questions use.

A test should write a registry that holds the game's key followed by a run of `kRegistryFileLimit` spaces, so the read fails on size. It answers yes to the saved-data question and expects the uninstall to exit with 0 and exactly two boxes. The second box should have the size-limit text and `kNoticeStyle`. A separate case worth adding puts the registry behind a symlink and checks that after a deletion the link still exists and its target no longer holds the key.